The table windows (rate updates, ISTAT index updates and the others) each carry their own copy of the same plumbing. Each keeps its own single-instance pointer and "closed" flag, and each repeats the December-to-next-month adjustment. They also use a private text field, focus-loss hook and decimal validator that differ from the controls the main window already uses. Fixes therefore have to be made in several places, and the two sets of fields can drift apart in behaviour. I want every table window to share one way of being opened, reused and closed, and one set of field controls with the main window. What the user sees should not change.

Today the header offers a free function, impostaFinestra, that takes a QDialog pointer and sets its name, title, flags, application modality, fixed size and delete-on-close. Every table window is a plain QDialog that calls it. Each one, AggiornTassi and AggiornIndIstat for example, also keeps a file-level QPointer g_aperta and an m_chiusa flag, and its instance() rebuilds the window when the pointer is null or the flag is set. The shared part stops at window setup. The single-instance rule, the moment a window counts as closed, and the step from ultimoMese 12 to month 0 of the next year are all copied from window to window. The header also carries its own line edit, a FocusOut event filter behind allaPerditaDelFuoco, and a ValidatoreDecimale, even though the main window's form controls already provide a text field with a lostFocus signal and a decimal validator.

I will make a base class, FinestraTabella, deriving from QDialog, that owns m_chiusa. Its protected impostaFinestra works on this and keeps exactly the flags and attributes set today. A closed window still counts as gone: the pointer stays valid until Qt's deferred delete runs, so the flag is what tells instance() to build a fresh window that rereads its files. The flag goes up in done(). A window closed before it was ever shown never reaches done(), so closeEvent sets it too, but only when the event ends up accepted. A refused close must not mark the window as dead.

The single-instance accessor becomes a template, istanzaUnica, that takes the window's QPointer and a factory lambda. Each instance() then holds a function-static QPointer and passes a lambda, and AggiornIndIstat's lambda captures meseNoto. I prefer this to a static member in the base class because every window type needs its own pointer and its own constructor arguments. Because the constructor is inherited with a using-declaration, it keeps QDialog's public access despite sitting under protected, so any code can build a FinestraTabella.

creaCampo will return the main window's TextField, right-aligned, and windows will connect to TextField::lostFocus directly, which lets the filter class go. The validator swap has one wrinkle. ValidatoreDecimale had setDecimali, which AggiornTassi used in efTassoPerc_Open to follow the rate table's decimals. DecimalValidator probably has no setter, so I will install a new validator only when the table's decimals differ from 2. A missing table keeps the 2-decimal one built in CreateControls, the same as today. The m_validatore member goes away. The unused cella helper goes as well. The month step moves into avanzaMese, and primoDelMeseSuccessivo gives the "01/mm/yyyy" default. avanzaMese mutates Module1's globals on purpose, and that change persists after the editor closes, so the header comment says so.

apriArchivio splits out segnalaArchivioNonAperto so that callers which open the file differently can still show the same beep and message. Every other table window's header and source needs the same migration. That means the base class in the constructor's initialiser, dropping the g_aperta globals and the defaulted destructors, and adding includes for FormControls.h and QCloseEvent where needed. Tabelle.h now includes QDialog and QPointer itself, since both the class and the template need complete types.

Tests should pin the following. Calling instance() twice while the window is open returns the same object. After reject() or accept(), instance() returns a new object before the deferred delete runs. Closing a never-shown window also counts. A closeEvent that gets ignored leaves the window reusable. avanzaMese turns month 12 into month 0 of the next year, and primoDelMeseSuccessivo follows from that. The rate field accepts three integer digits and the table's decimals, with "." typed as ",", as long as DecimalValidator still does that, which needs a look.